The sorted-rows change test builds its random rows and its expected order in its own way, not the way the application does. Amounts are parsed with Qt's double conversion instead of the ledger's numeric reader. A descending order is made by reversing an ascending one. The test should check against the same reading and the same ordering the app uses.

Today `randomRow` fills `row.amount` by running `QString::toDouble` on the picked amount text, and only sets it when the parse succeeds. Amounts are moving to an exact decimal type, and totals are now summed from exact amounts. So the row's amount should come from `NumericReader().read` on the same text, which yields an optional amount. That lets the test rows hold what the store would hold for that text. I still need to check that the reader accepts a `std::string_view` and that `Row::amount` now has a type that the reader's result can be assigned to directly.

The expected order is built by sorting ascending with `ColumnOrder` and then calling `std::reverse` for `Qt::DescendingOrder`. That flips the order of equal keys too, which probably does not match how `SortedRows` keeps ties. Passing `GetParam().order` into `ColumnOrder` lets the fresh sort decide descending order itself. The test then pins down that insertions, edits and removals leave `SortedRows` in exactly the order a fresh `ColumnOrder` sort gives, for both orders and for rows with equal keys.